Preferences currently reaches out to an appearance object whenever the theme is assigned. Storing and notifying settings should be separate from applying them. Preferences should only load, store and announce changes, and the application should follow the theme from outside, with the theme still applied before any window is drawn.

Right now FusionAppearance implements an abstract Appearance interface. Preferences takes an Appearance pointer at construction, and its templated assign calls applyTheme() for every Theme assignment, even when the value is unchanged. The coupling exists only so a settings object can poke the UI, and it forces a recording fake into the preferences test. I will drop the interface entirely. FusionAppearance becomes a plain final class with a non-virtual apply. Its header includes preferences.h directly, since it still needs Preferences::Theme. The interface's out-of-line destructor file goes away, and the Preferences constructor loses its appearance parameter.

TrayApplication then wires the theme itself through a separate follower helper. It calls it right after creating the preferences and before any window, so nothing is drawn in the wrong theme. Live speed probably gets the same treatment. Any other caller that passes an appearance to Preferences still needs a look. In the test, the apply-record expectations go away. What remains to pin down is that the changed signal fires once per real change, after the store write.